The game in play is now kept in a file in the data folder, so that it can be put back after a restart. The save-robustness tests still cover only the composite picture, the names file and the preferences. Nobody checks that this new file stays sound when a save runs into a full disk, a size limit or an interrupted write. The helper that drives those saves should be able to write a game file as well, with two distinguishable versions. That lets the existing fault tests show that the old game survives intact or the new one is fully written, and never anything in between.

The save-variants helper knows three kinds today: Composite, Names and Preferences. For each one it builds a version-0 or version-1 payload (`composite(version)`, `names(version)`). It reports where that kind lands through `target`, performs the write in `save`, and maps the kind to and from a command-line word through `name` and `fromName`. The fault-injection tests loop over those kinds and write reference copies for both versions. They then check that a faulted save leaves either the old or the new content. The game file needs the same treatment, so I am adding a `Kind::Game`.

For the payload I build a `SavedGame` in `game(version)`. Version 1 differs in every field, so a half-written file cannot pass as either version. It has a different set name, a fingerprint of 64 'f' characters instead of 64 '0's, a reversed order, 23 calls against 1, shown cell 3 against -1, review on, and named-from 2. The write goes through `GameFileWriter` on `game(version).lines()`, followed by `finish()`, and success is reported as `!writer.hasFailed()`. I use that writer rather than a plain file write so the test exercises the same path the app uses. The target is `game.txt` directly in the data folder, not under the game sets folder.

Beyond this file, `fromName` has to accept "game" so the helper can be invoked with it. The test side has to list `Kind::Game` everywhere it lists the other kinds: in `strayFiles`, which now allows four files, in the reference setup, and in the fault and fit rows. `readsBackAs` should compare `SavedGame::read` of the test root against the reference root and require the read to succeed. What the tests should pin down is that after any injected fault the file reads back as exactly one version, and that an unreadable file never counts as a match.